The file browser cannot deal with files whose names are not valid UTF-8, such as names written on older systems in a Latin-1 style encoding. Such entries appear with a blank name. Double-clicking one does not open it. Selecting it, or asking for the selected or listed names, yields an empty or wrong name instead of the real one. File names on disk are just bytes, and the browser should handle them that way. Every entry should show a readable name. Opening, selecting and reporting names should use the exact bytes of the name on disk, so these files work like any other.

Today the `U8` helper calls `wxString::FromUTF8` on the C string alone. When the bytes are not valid UTF-8, that conversion gives back an empty `wxString`, so the list row has no text. Every path that turns a row back into a name then reads the label: `ListedNames`, `SelectedNames` and `OnActivated` call `GetItemText(item).utf8_string()`, and `SelectName` looks up the row with `FindItem` on `U8(name)`. A bad name therefore becomes an empty string on the way out. Going back in, it matches whatever row has an empty label first.

I am fixing two separate things. For display, `U8` passes the length to `FromUTF8`. If the result is empty while the input is not, it decodes the bytes as ISO-8859-1 instead. Every byte maps to a character in that encoding, so the name always shows up readable, even if some characters are wrong. For identity, I stop reading names from the label, because a Latin-1 label converted back to UTF-8 would not equal the original bytes. I am adding a private `EntryName(long item)` that uses the row's item data as an index into `m_entries` and returns the stored name. It returns an empty string if the index is out of range. The listing, selection and activation paths all go through it. `SelectName` now loops over the rows and compares `EntryName`, and it selects every row that matches rather than only the first. This only works if each row's item data really is its index in `m_entries`. I still need to check where rows are inserted, and that `SortList` reorders rows without reordering `m_entries` underneath them.

Tests should cover a name with a stray byte such as 0xE9. It should show a non-empty label, and `ListedNames`, `SelectedNames` and activation should all return the exact original bytes. `SelectName` with those bytes should select that row. Valid UTF-8 names must look and round-trip as before, and an empty name must stay empty.